Slide motion in this video export test is still written as a hand-typed text string under the per-slide "Motion" key. Per-slide settings now live in a single slide record, so the moving-slide export test has to set its motion the way real projects store it.

Today the MovingSlideIsDrawnAtEveryFrame test writes "0 0 10000 10000 2500 2500 5000 5000 linear" through schema::write with schema::Motion. Elsewhere, per-slide settings are moving into one record: the CLI test now writes seconds, transition and motion through writeSlideSeconds, writeSlideMotion and writeSlideRecord, and writes a "Slide" blob. So the old key probably no longer drives export, and this test would check a show whose slide does not actually move.

I call writeSlideMotion with an fx::Motion value: a full rectangle {0,0,1,1} moving to {0.25,0.25,0.5,0.5} with Easing::Linear. That is the old text divided by 10000. Most of the other tests go through motionFromText, but a typed value is clearer here and avoids the text parser. The test's purpose stays the same: the moving slide is drawn at every frame of the export. I still need to check that this file already includes the slide-timing header.